When the user closes the main window and a child window stays open, for example after answering Yes to "Save changes?", the program keeps running but the department notifications stay switched off. They were stopped as the close began and are never started again, so pending notices and the banner quietly go stale for the rest of the session. A refused close should leave everything as it was: the main window visible, the login row still open, the connection kept, and every timer running. The closing-order tests should also cover the cash links and default mark-up windows.

Today mdiMain::closeEvent checks the MDI area's sub-windows after asking them to close. If any is still visible, it ignores the event and returns. By that point the close has already stopped the department notifications, and nothing starts them again. buildNotificationStrip creates the DepartmentNotifications object with a bare new and keeps no pointer to it, so closeEvent has no way to reach it. The window stays up and the session goes on, but the notification polling is dead.

The fix I want is small. I will keep the pointer in a notifications_ member, assigned in buildNotificationStrip and initialised to nullptr in the header with a forward declaration. In the early-return branch of closeEvent I will call notifications_->start() before ignoring the event. An alternative is to delay stopping the notifications until every child has agreed to close. That would reorder the shutdown sequence, which the existing tests pin down as children first, and it is riskier than undoing the one side effect on the path that bails out. I still need to check that start() is safe to call on something that was just stopped, and that it restarts the timers it owns. I also need to check that nothing else torn down before the child check, such as the log row or the connection, needs the same treatment. The test will tell me.

The new test shows a bare widget whose closeEvent always ignores, through the navigator's showChildWindow, and then calls close on the main window. It asserts that close returns false, the window is still visible, and the log rows are still "1001|LogIn:|open". It also asserts that the session's connection is still there and that Timer1, tmrNotice and tmrMerlin are all active. Checking all three timers by name, not only the notification ones, guards against any part of the shutdown half-running. I am also adding CashLinks and DefaultMarkUp as openings, through mnuCashEntry_Click and the mnuDefaultMarkUp action. Two new rows in closingTheFrameClosesChildrenFirst_data will cover their windows too. The staying widget needs the QCloseEvent include.

More rows mean more fixtures, and each TestHospital currently builds the nine database files from scratch. I will build them once per test program in a static temporary folder. Each TestHospital then copies those files into its own folder, throwing if a copy fails, so tests stay isolated and the suite does not get noticeably slower.